On the printer preferences sheet, list boxes, combo boxes, owner-drawn lists and the icon list of custom settings do nothing. Their handlers are empty and answer 0, so these controls are never filled, never show the current choice, ignore selection changes and draw nothing when owner-drawn. As a result, a user cannot change settings such as the output paper size from these controls, and choices that conflict with others never raise their prompt. These controls should behave like real ones. For example, picking A5 on the basic page should ask OK or Cancel. OK keeps A5 with fit scaling, and Cancel keeps the old paper size.

This header declares a group of list and combo handlers: FillComboItem, SelectComboItem, SelectOwnerComboItem, HandleComboCommand, DrawComboItem, the plain and owner list variants, and the three icon-list handlers. The matching implementation file defines every one as an empty stub that returns 0 or does nothing. The item dispatch is therefore wired to these controls, but no control gets entries, a selection or a drawn item. Rule conflicts behind a selection change never run either.

Filling in real bodies here would bloat a file that also covers sheet setup, apply and the edit handlers. I plan to give the list and combo handlers their own header and source, which the dispatch side includes. I will drop the declarations and stubs from this pair so the same names are not declared or defined twice. The header also gains an include of the GDI declarations. That is probably for GDI types it relied on indirectly before, but I still need to check which declaration needs it. The owner-drawn combo box (class 48) and the icon list (class 50) need the has-strings style. Without it they would not keep item text, and the drawing code needs that text. For the icon list, the text is the key of its custom setting.

An end-to-end test should pin down the conflict path. On page 2 it selects entry 3 of control 2053 and scripts the answer. With OK, the box caption and text must appear, and the result must carry xdmOutPaperSize 11 and xdmScaleType 3. With Cancel, xdmOutPaperSize must stay 1024 and must not be listed as changed. The tricky edge is the Cancel case: the combo's shown selection and the stored value must both go back to the old choice.